The Windows API shim has no message box. The engine calls one to report fatal errors, and without it those reports fail to build or never reach the user. It should show the text and caption through the active backend and behave as Windows does when a quit is already pending.

This header declares the USER32 surface the engine links against: the message loop functions, GetFocus, display-mode enumeration. It has no MessageBoxA and none of the MB_ or ID constants that callers pass or compare against. I am adding the declaration next to the other message-loop functions. I am also adding MB_OK, MB_ICONERROR and IDOK with their Windows values, so existing call sites compile unchanged. The type argument is accepted but ignored, and the function always returns IDOK, because only an OK button is supported.

In the implementation file, the body hands text and caption to CurrentBackend().ShowMessageBox and substitutes empty strings for null pointers. One Windows quirk matters here: if a quit message is already queued, the box's own loop consumes it, reposts it and closes at once. I mirror that by checking CurrentSession().quitPosted and returning IDOK without showing anything. That way an error raised during shutdown never blocks exit. The backend interface probably still needs ShowMessageBox added, and every backend needs an implementation. Tests should pin down three things: IDOK is returned with nothing shown while a quit is posted, null strings reach the backend as empty ones, and text and caption pass through otherwise.